Export settings such as point attributes, ASCII names, hatching, hatch spacing, XData, and area and line-name labels, layers and colours are missing from the stored settings and the command line. They should be added, even though they have no control on the export dialog. The Windows dialog has to keep working once the shared settings table holds rows that have no control.

In this Windows dialog, OnInitDialog walks every row of settingschema::kSettings. It sends CB_ADDSTRING to each Colour row's control and EM_LIMITTEXT to each LayerName row's control. Both loops assume every row has a dialog control. The new rows for area and line-name colours and layer names are stored and reachable from the command line, but they carry Setting::kNotOnDialog as their control. Sending messages to that id would target an item that does not exist, so each of these loops needs an OnDialog() check.

I considered keeping the off-dialog rows in a separate table. I rejected it because storage and the command line already read from the single kSettings list. A per-row check matches what PushValues, TakeValues, the Qt BuildControls and FillColourLists, and the template test are being given. No new switch case is needed here, since these loops only look at two kinds. The template test should still confirm that every on-dialog row has its control of the right kind, and that off-dialog rows are skipped.